Two boat-scene source files each define a private helper with the same name that checks whether the current sail set has a polar table. The definitions are identical, and each sits in an anonymous namespace. When sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions probably collide and the build breaks. The build should succeed in that setup, and sail handling for wind shadow, best angles, efficiency and speed should behave exactly as it does now.

Today this file defines `IsSailSet` in an anonymous namespace. It returns true when the set lies inclusively between `CSceneToyBoat::Sail_VoileAvant` and `CSceneToyBoat::Sail_Trink`. `UpdateWindShadow`, `GetBestUpwindAngle`, `GetBestDownwindAngle` and `UpdateEfficacite` use it to guard `GetPolar` and `m_Voiles` lookups. The file that holds `UpdateSpeedAndHeading` has a byte-for-byte copy under the same name. In separate translation units the copies never meet. Once the files are merged into one unit, the compiler probably sees a redefinition, since anonymous namespaces do not isolate code that ends up in the same unit.

The code suggests a cleaner fix: one shared definition, perhaps a static member of `CSceneToyBoat` next to the sail enum. That means editing the class header and both files that use the helper, just to fix a name clash. I'd rather keep each helper local and give it a name that says where it is used. Here that is `IsRaceSailSet`, and in the stepping file `IsStepSailSet`. The change stays small, and neither file's behaviour can shift. The catch is that the range check now lives in two places, so if the sail enum gains a member, both need updating. The project probably deserves a search for any other file-local `IsSailSet` that could collide in the same way.

Every call site in each file has to use its file's new name. The inclusive bounds stay as they are, and so do the fallbacks: 0.0f for the best angles and 0.01f for efficiency and polar speed. A check should pin down two things. First, the combined-unit build compiles. Second, out-of-range sail values still skip the polar lookup and return those same defaults.